The receiver check only works if I repeat on its command line what I already saved in Vantrel's settings. I want `vantrel-check receiver` with no options to check the network receiver the settings name, address and kind. `--rigctl` or `--rigctl-kind` should replace only their own part. The check should answer for the same target a run would use. Also, when `--rigctl` or `--rigctl-kind` gets a bad value, the usage error should quote that value. Today it only says what the option takes, which makes typos in scripts hard to spot.

The check command's tests already cover usage errors and one receiver scenario. In that scenario the `receiver` subcommand is run against a real rigctld, a fake gqrx, a fake SDR++ and a closed port, each named explicitly through `--rigctl` and `--rigctl-kind`. The loop takes its expectations from a vector written inline in the range-for. That is fine while each expectation is used once. Now I want to check that settings-driven runs produce exactly the same outcome as some of those explicit runs, so I'll hoist the vector into a named `checks` and compare against its entries. Copying the long expected strings a second time would drift.

The need has two parts. First, the settings store now holds a receiver choice and a rigctl target. The settings tests write them as `Receiver=`, `Rigctl%20Address=` and `Rigctl%20Kind=` under `[General]`. A check that ignores these makes the user retype what the run will already use, and a mismatch between the two would defeat the purpose of checking. So the check command has to read the same settings and use them as defaults. Each option overrides only its own part. `--rigctl-kind rigctld` alone should keep the saved address and change only how the answers are judged.

The test shows this directly. It writes a config naming the gqrx fake's address with kind gqrx. Plain `receiver` must then give exactly the gqrx entry's result. Adding `--rigctl-kind rigctld` must give the entry where gqrx is judged as rigctld, which exits 1 because volume and squelch do not work. I deliberately set `Receiver=pcr1000`. The check is about the network target, and the store keeps the last target even while a PCR-1000 is selected, so the selected kind must not gate the check or blank the address. The comment will say that this choice does not matter.

There are edge cases to think through. `--rigctl` given alone should keep the saved kind; I'm not pinning that here, but the code should handle it symmetrically. If the settings hold an address or kind Vantrel does not recognise, the settings store already falls back to its defaults rather than leaving no receiver, so the check will likely inherit that behaviour. The settings must be read from the same config location the app uses. The test writes `config/vantrel/Vantrel.conf` under the fixture's directory, which the fixture probably points the config home at; that setup still needs a look. The closing comparison with `before` stays where it is, before the new runs, so the restore guarantee is still asserted on the rigctld case only.

The usage error change is small but visible to users. When `--rigctl` gets something that is not HOST:PORT, or `--rigctl-kind` gets an unknown name, the message should end with `, not '<value>'`. The expected texts become "--rigctl takes HOST:PORT, not '4532'" and "--rigctl-kind takes rigctld, gqrx or sdrpp, not 'hamlib'". The other usage messages keep their current wording, and the prefix naming the program and where help is stays as the test already builds it.

So the tests pin three things. The rejected value appears in both option errors. A bare `receiver` reproduces the explicit gqrx result from saved settings. A single option overrides only its own part of the saved target.